The counter's stored state is read through two private copies of what the counter class already returns. One is a dates struct for the history group, the other a full-state struct for the forecast. Each needs hand-written field copying that can drift from the source. The history group and forecast should read the counter's own types directly, so that there is one description of the stored counter.

Right now ReadCounterDates builds a CounterDates from CounterTotals(store).Since(true), copying Year, Month, Day and AverageFrom into year, month, day and resetDayNumber. HistoryGroupFor then takes that struct. On the forecast side, ReadCounterState repacks CounterTotals::Complete() into CounterState, flattening Policy.Reset and Reset14 and fetching AllVolume with a second CounterTotals call. Both are pure translation layers. The simplest fix is to have HistoryGroupFor take a CounterSince and use since.AverageFrom as the average's start day. ForecastAtReset should take a CounterTotals::Snapshot, and the snapshot should grow AllVolume so it carries everything CounterState did. Whether Complete() already fills AllVolume still needs a look, because ReadCounterState filled it separately.

Callers also have to change. AppController's counterDates_ becomes an optional CounterSince. CheckLimitAlerts switches to the capitalised Year, Month and Day fields. CounterPeriod calls Complete() directly. The header needs to include CounterTotals.h. The history group test should build its texts from CounterTotals(store).Since(true) and still pin the countingSince, resetOn and average texts. A forecast test should check that a damaged date falls back to the raw totals, volume included.